Several things in the main window get in the way of daily use. Upload results overwrite the connection-state field, do not say which record they were about, and never reach the result-list dialog that started them. A silent instrument looks just like a healthy one. The window closes without warning while a test is still running. The current-test field cannot be used to jump to a test. "查看详情" in the lists does not bring the record to the main page. Batch printing does not say which test numbers were missing. All of these should work and stay visible.

Today `sendUpload` writes its outcome into `m_stateEdit`, the same field that shows the link state (" 未连接" and so on). The error detail goes into that field's tooltip. A failed upload therefore replaces the connection state with an upload message that does not name the test number or say whether it was fitness or body-composition data. `showPortActive` switches the state icon to the error picture only while `m_bcaStoreWarning` or `m_fitStoreWarning` is set. An instrument that stops answering leaves the icon valid. `MainWindow` has no close handling, so quitting in the middle of a measurement just drops it. `m_currentTestEdit` already sits in the toolbar, but it only displays a number.

For uploads I want the state field left to the link. The outcome gets its own place: a label inserted as a permanent status-bar widget, and a timer that clears it some time after a success. Replies arrive asynchronously, so each `QNetworkReply*` maps in a `QHash` to a `PendingUpload` holding the subject text and the label of the list dialog that started it. That label has to be a `QPointer`, because the dialog may be closed before the reply comes back. A raw pointer would then dangle. `m_uploadOrigin` is set only while a list dialog starts an upload, and `sendUpload` copies it at once. A public `uploadStatus()` returns the shown text, or an empty string when nothing is shown, so tests can read it without digging through widgets.

For the silent instrument I keep one `analyzer::LinkWatch` per link, held by value, which is why the header now includes its declaration. `showPortActive` ORs their `silent()` into the waiting condition so the error picture stays until the instrument answers again. The typed test number becomes a private `openTypedTest` member function driven by Enter, and the field keeps a private `updateCurrentTestField` in sync with the shown page. `selectFitRow` returns false when the fitness page has no row for a number, so the caller can fall back instead of leaving the page unchanged. `currentTestEdit()` and `pages()` are public for tests. "查看详情" gets its own `showOnPage(dialog, fitness)` rather than the two separate connections it uses now, so the list closes once the record is shown.

Closing needs a `closeEvent` override backed by a public `busyText()`. It returns an empty string when idle so the close goes through untouched, and a description such as "体成分仪正在测试中" otherwise. `printReports` gains a `batch` flag and a `reports::NumberRuns` of missing numbers, both defaulted, so existing single-record callers compile unchanged. That needs the `reports/reportprint.h` include.

Tests should cover these cases:
- An upload failure leaves the state field's text alone, and `uploadStatus()` names the subject.
- A success disappears after the timer fires.
- Closing the origin dialog before the reply finishes does not crash.
- A silent watch turns the icon to the error picture and an answer turns it back.
- Typing a number that has no fitness row falls back sensibly.
- `busyText()` is empty when nothing runs.